The car list and maps list file helpers sit under the workbench's shared folder, but the installer uses them too. That couples the installer to workbench internals. They should become a standalone car data component that both programs use on equal terms, with unchanged behaviour.

Today this file includes the maps list header from workbench/shared. It calls createCarListFolders and readMapsListFile unqualified, so they resolve inside namespace workbench. The installer side already reaches into that same header and calls workbench::writeMapsListFile and workbench::kCarListFile. So the installer depends on the workbench's namespace and folder layout to write a maps list, make the car list folders or find the car list file. The fix is to move these helpers into their own cardata location and namespace. That is cleaner than leaving them in workbench and adding forwarding names, which would keep the coupling.

Once the helpers leave namespace workbench, every unqualified call in the workbench stops compiling. That covers createCarListFolders, readMapsListFile, writeMapsListFile, mapsListFile, namesFileInMapsFolder, unlistableMapsFileNames, createFolderIfMissing, kCarListFile and kWorkingFolder. In duplicateSelectedCar I qualify the folder creation and the maps list read, and I rewrap the now longer line. The same sweep covers the swap, removal, startup and uninstall code and the installer's car list update. The other headers (car list paths, car list rows, stock car lists, stock car catalogue) move with them. Behaviour should not change. Existing tests for reading, writing and listing maps files should pass once they point at the cardata names. The duplication test still checks that the maps list is read before any copy, and that folders exist first.